The class-cache builder is given only the java program, main class, class path and layout options. It has no way to tell which process asked for the build. The builder should learn the identity of the process that started it, meaning its id and start time, so it can know which run it is serving. That identity must survive the written request text and read back unchanged.

Right now `Configuration::startBuilder` fills a `BuildRequest` with java_program, main_class, the joined class_path and the archive layout options. `BuildRequest::text()` quotes the three fixed strings and then the options. `parse` needs at least 3 elements and treats everything from index 3 on as layout options. I want the request to also carry the launching process's identity, which is `platform::currentProcess()`, in a field `after`. I'll write `after.id` and `after.start` as decimal strings placed right after the class path. They have to go at fixed positions before the options, because the option list has variable length. Appending them at the end would clash with it.

`parse` then needs at least 5 elements. It rejects the text if either number fails `parseDecimal`, and the options start at index 5. Text written in the old three-field form no longer parses, and that is acceptable here. Anything that reads or writes a request outside this file still needs a look. The fuzz round-trip check should build a request with an arbitrary identity and confirm that `after.id` and `after.start` read back equal to what was written, along with the other fields.